The XML parser tests give one small fact a test of its own: that a file which cannot be read leaves no tree behind. That test needs its own temporary directory and its own parser just to point at a missing file. I want that check folded into the existing documents-and-trees test. It should keep asserting the same behaviour with less setup, so the suite stays compact.

Today `AFileThatCannotBeReadLeavesNoTree` makes a `test::TempDir`, parses `<a/>` into a fresh `KovXmlParser`, then calls `ParseFile` on `dir.file("missing.kovv5")`. It expects false and a root with zero children. `DocumentsAndTheirTrees` already has a parser that has just parsed `D + "<a/>"` and shown its tree. That is exactly the state this check needs, so the separate test repeats setup for one assertion. I'll move the two expectations right after that dump check, before the next `ParseDocument`. The note that Shift_JIS reading is covered by the project file tests goes with them as a comment.

Without a temp directory I need a path that surely does not exist. A fixed absolute path under a `/nonexistent/` directory does the job, and nothing has to be created or cleaned up. The check must run while the previous parse has left a non-empty tree. Otherwise a zero child count proves nothing about clearing. The next `ParseDocument` still has to succeed afterwards, which shows that a failed `ParseFile` does not break the parser. The `TempDir` include may become unused in this file, which is worth a look.